Deduplicating day summaries takes quadratic time: each summary is checked against every summary already kept. A single call can carry tens of thousands of summaries, so this becomes a real slowdown. It should run in roughly linear time and return exactly the same result: one summary per store, station and day, the last one sent winning, listed in the order each day was first sent.

Today `lastOfEachDay` walks `days` and, for each summary, scans the whole output vector with `find_if` to look for one with the same store, station and day. On a match it replaces that pointer in place. Otherwise it appends. That gives the intended result, first-seen order with last-sent contents, but the cost is O(n²). I want to keep the output vector as it is and add a hash map from (store, station, day) to the index in `out`. Then each summary needs one `try_emplace`: if the key is new, I append; if not, I overwrite `out[index]`. A sort plus `unique` would also remove the quadratic cost, but it loses the first-sent order, so a map that holds indices is the better fit.

The key can hold `string_view`s into `days`, because the elements outlive the map for the whole call. The hash combines the three fields. I reserve `days.size()` in both containers. I read the day as a `double` through `value()`, so I need to check that `day` is always set on summaries that reach this function. The old code compared the wrappers directly, and `value()` would probably fail on an empty one. A test should cover repeated days being replaced in place with first-sent order kept, the same day on different stations or stores staying separate, and a large input.